The report item numbering is its own set of hard-coded integers: a count of 23, the first detail at 10, and status, record number and name at 20, 21 and 22. These repeat the item codes that the record store already defines. If the store's layout changes, the report numbering can quietly drift out of step with it. Reports should always use the store's item numbering.

Right now the ReportItems namespace declares Count, FirstDetail, Status, RecordNumber and Name as plain inline constexpr ints with literal values. The same item layout probably lives in ItemCode in the record store header, so this is a second copy that nothing keeps in line with the first. I want one source. The least disruptive way is to keep the ReportItems names, since report code presumably refers to them, and define each one as the matching ItemCode value. That means this header now has to include store/recordstore.h.

I could make the literals a static_assert check against ItemCode instead, but that still leaves two places to edit. Aliasing them is simpler. I still need to confirm that ItemCode's values match the old literals, or else report output shifts. I also want to check that the new include does not form a cycle with captions or itemrecord. A test should check that the report constants equal the store's codes.